The POP3 component no longer picks up its transport settings quietly behind the caller's back. Whoever creates a POP3 client now has to hand it the transport policy, normally the one built from the saved settings with `TransportPolicy::fromSettings()`. The POP3 component tests still create their clients the old way with no arguments. The suite should go back to building, and each test should run against the policy the application would really use. In particular, the tests that change settings, such as the extra CA file, must still see those changes. Otherwise the certificate and no-fallback checks prove nothing.

In this test file every POP3 client is default-constructed as `ComponentPop3 pop3;`, and most are then tuned with `setTimeout`, some also with `setTlsMode`, before `Connect`. That pattern appears in `roundTrip`, `dotLinesArriveIntact`, `countsUidsAndOrder` (twice, the second object being `again`), `nonAsciiPassword`, `failedConnectLeavesNothing`, `untrustedCertificateNeverFallsBack` and `redirectionKeepsTheCertificateName`. The component is being moved onto a session object that takes the transport policy explicitly. Once its constructor wants that policy, these default constructions no longer compile, so every site has to change.

The obvious fix is to pass `TransportPolicy::fromSettings()` at each construction and include the policy header. I could keep a default constructor that calls `fromSettings()` internally, which the old code effectively relied on. But that would hide exactly the dependency the refactor is trying to make visible. Tests that want a different policy would have no clean seam, and production callers could keep skipping the choice. A small fixture helper would save some typing, but eight short call sites don't justify it. Writing the call out also makes it plain in each test where the policy comes from. The same one-line change goes into the other places that build a POP3 client: the receive test support that lists server ids, the mail round-trip test (both `pop3` and `davePop`) and the corpus end-to-end test.

The ordering matters and is worth checking in each test. `fromSettings()` probably reads the configuration when it is called, so the policy is fixed when the client is built. In `untrustedCertificateNeverFallsBack`, `ConfigSettings::setText(ConfigSettings::ExtraCaFileKey, QString())` runs just before the client is constructed. The policy therefore sees the cleared CA file, and the test still shows that an untrusted certificate fails rather than falling back to plain text. In `redirectionKeepsTheCertificateName` the `ConnectTo` environment variable is set inside the loop, before each client is created. That is fine whether or not the policy looks at it. In `countsUidsAndOrder` the second client, `again`, is created after the first has been used; it gets its own fresh policy, so nothing from the first session carries over into the check that unique ids hold across sessions and ports.

The remaining calls stay as they are: `setTimeout(3)`, the per-test `setTlsMode` choices (Implicit, Auto, StartTlsWhenOffered) and the `Connect` arguments. I am not changing what any test asserts. `failedConnectLeavesNothing` still expects `Connect` to fail and `isConnected()` to be false for its bad user, password, server and port rows.

In this file the new include goes directly above `component/ComponentPop3.h`. In the mail round-trip test the same placement leaves the policy header included twice, because it was already listed further down. That is harmless with `#pragma once`-style guards, but it is untidy and I may clean it up. The receive-run code and the corpus test are changing separately toward an object-style `ReceiveRun` with a `start()` result, and they need their own review. This file only needs the constructor update.

For verification, the whole POP3 suite should compile and pass against the harness with no change to what it asserts. The tests I care most about are the no-fallback and redirection ones. They show that the policy built at construction time honours the settings and environment the test set just before, including a certificate name that is kept across a redirected connection.